The command-line tool can build and inspect the catalogue, but it cannot start MAME or show which profiles are configured. Starting a game, a software item, a recording or a playback works only from the window. That makes scripting, quick checks and headless testing of the launch rules awkward.

I want a `launch ZIP` command that honours the current profile or one picked with `--profile TITLE`. It should accept `--soft`, `--record`, `--playback` and `--keep-console`, and `--dry-run` should print the program, working folder and arguments instead of starting anything. I also want a `profiles` command that lists every profile and marks the current one.

Today `main` hands the whole command line to `parseOptions` and dispatches on the resulting `Options`. Those options know only the catalogue and import commands and `--dir`. Nothing here reaches the logic that decides how MAME is started. The window has that logic, and I want the command line to use the same rules rather than a second copy. So I'll include `Common/Launcher.h` and build on its planners: `playPlan`, `otherProfilePlan`, `softPlan`, `recordPlan` and `playbackPlan`, plus `currentProfile` and `start`. The window's launch controller probably drives the same code, which is worth confirming.

I could widen `Options` and `parseOptions` with the new flags, but then every existing command would silently accept `--record` and the rest. Instead I'll give the launch commands their own `LaunchOptions` and parser, and try them first in `main`. The parser maps the valued flags through a table of member pointers and accepts `--dir` in both spaced and `=` forms. It rejects any other `--` word and treats the first bare word as the command. `runLauncherCommand` checks the command name before it looks at whether parsing succeeded. For any other command it returns `kNotLaunchCommand`, so those commands still reach the old parser and its own usage handling. An empty `--dir` falls back to `ProgramFolder::current()`, as elsewhere.

The launch rules need care. `--playback` may come without a ZIP, because the machine comes from the recording's header. With no ZIP and no playback, with more than one ZIP, or with `--record` and `--playback` together, I print usage. `--keep-console` is ORed into `userAltExe`, so a stored setting is never switched off. A `--profile` title that matches nothing is an error, and the message is in Japanese like the tool's other messages.

A named profile behaves differently depending on the mode. For a plain play it goes through `otherProfilePlan` and leaves `profileNo` alone. For soft, record or playback I set `profileNo` to the named profile, since those planners work from the current profile. When no profile is named and `currentProfile` finds none, I report that there are no profiles. Recording and playback paths are made absolute before they go to the planner, because the process runs in another working folder. A `Plan::Nothing` means the executable was not found, and a `Plan::Fail` carries its own message. Both exit with 1.

`profiles` prints one line per profile, tab-separated: index, title, exe path, work dir, option, and 1 or 0 for whether options are enabled. A `*` goes before the current index. A settings read failure is reported with a `kestrelan.ini:` prefix and exit code 1, using the same loader the launch path uses. Any extra argument to `profiles` gets the usage text, and the usage text itself gains both commands.

Tests should pin down `--dry-run` output ("program:", "dir:", then one "arg:" line per argument) for each mode. They should check that a named profile stays out of the current slot for plain play but is used for soft, record and playback, and that playback works without a ZIP. The usage errors need coverage, as do the unknown-profile and missing-executable failures. The `profiles` listing format, including the current marker, should be checked. Other commands must be confirmed to still parse exactly as before.